The handset library now answers every unanswered request with the timeout code 9, whether the handset stayed silent or the line failed. Why the line failed (link not open, no ack, NAK, line lost) is now a separate per-thread reason. As a result, the device binding reports a plain timeout for a broken line, and callers cannot tell a dead link from a silent handset. Remote command status should again carry the line's reason when there is one. Download packet sends should be able to report it too, so failures are explained correctly.

Today `remote_command` hands whatever `request` returned straight into `*status`. `send_download_packet` discards the return value entirely. It only checks `ack_status_ok` on the reply, over up to `kPacketTries` attempts. That worked while the library put the link's status into the return value. Now that it returns `HL_TIMEOUT` for every request left unanswered, `remote_command` would report 9 for a port that never opened or a line that was lost. The reason lives in the library's per-thread `GetLastRequestError`. It is only meaningful when asked on the requesting thread, right after the request, and each new request starts afresh. So I have to query it inline, straight after `request`, and not later from some other thread.

I'll add a small `line_error()` accessor that looks up the export and returns 0 when the library lacks it. That way an older library simply behaves as a silent handset. In `remote_command`, I keep the documented contract of `*status`: a confirmation, `HL_TIMEOUT`, or the line's reason. When the result is `HL_TIMEOUT` and the reason is nonzero, I substitute the reason; a genuinely silent handset keeps 9. Returning 9 plus a separate reason field would push that knowledge onto every caller, which is why I prefer substitution here.

For `send_download_packet` I add an optional `int32_t *line_error` out-parameter, defaulting to nullptr so existing callers compile unchanged. I zero it on entry, which covers the early returns. After a try whose reply is not accepted and whose result is not `confirmed`, I fill it from `line_error()`. The header comments need updating to match. Tests should pin down four things: a faulted line yields the line status in `remote_command`'s status, a silent handset still yields 9, nothing sent yields 0, and the download out-parameter is 0 on success.